The simulator's register calls take a bare integer for the register address, and Preset puts that address right beside a plain value. It is easy to swap the two and still compile. Addresses should be their own type, so such mix-ups fail at compile time.

Today the CLI write-verify test seeds the simulated KLV30 with device_->Preset(0x012C, 10). When it needs a stuck register, it calls sim::FaultPlan::AddRegisterFault(0x012C, {sim::FaultKind::Stuck, {}}). Both the address and the preset value are plain integers, so nothing stops a caller from passing them in the wrong order. I want those simulator entry points to take a distinct Register type instead of an integer. Making the constructor explicit means a bare number no longer converts silently.

Call sites then have to spell out Register{0x012C}. That covers this loop and probably many other tests that preset or fault registers, and each of those needs a look. Some test files will need to include serial/port_device.h, which is probably where the type comes from. Behaviour must not change. The stuck and non-stuck cases should still check the same address and value, and the write-verify report should record exactly what it did before.